When a variable operation reads a "CDataBase" cell beyond its type's current data, the read grows the type and moves its storage partway through the command. The operation still writes its result, and reads its later operands, through the cell addresses it worked out before the move. The result lands in the old storage and the variable keeps its old value. After such a growth, the operation should read and write the real, current cells.

`RunDecodedVariableOperation` reads the target's old value and both operands with `ReadDecodedOperand`. It then writes the result straight into `*plain.cells[0]` whenever a target cell was decoded. Those cell pointers are fixed at decode time. Reading an operand through the variable access can grow a "CDataBase" type, which moves its cells. Any operand read after that, and the final write, then use stale addresses. The write is lost. The `PlainStepsFollowStorageThatMoves` test probably covers storage that moves between commands, not during one.

I plan to compare `plain.at` against `StorageGeneration::Latest()` at each use. Once they differ, a decoded storage cell gets read through `ReadIntVariable(CommandArg(...))`, and the target gets written through `WriteIntVariable`. Literal operands live in the command's own `intArgs`, or are the shared `absentArgument`, and those never move. So I need a helper, `IsOwnArgument`, declared in the plain-form header, to tell them apart and keep reading them directly. Checking per read, rather than once at the start, catches a growth caused by the middle operand. Re-decoding the whole step would be heavier and would not help a move that happens during the command.

`RunPlainVariableOperation`'s slow branch also calls `ReadDecodedOperand` for every operand. That branch cannot report, so it stays as is apart from one shortcut: an operand that `OperandKind` marks as `kCellOperand` is read directly from its cell. A test should run operation 121 with a "CDataBase" target, an operand beyond the type's data, and a plain variable. It should check that the type grew to 31 data entries and that the target holds the sum of the grown cell's value and 40.